The precise instruction walk decodes every offset through Capstone again, even when it has met the same instruction shapes before. That work is repeated across offsets and across functions. We want decoding that remembers what it has learned and reuses it, while still giving exactly what Capstone gives for every byte sequence. The fuzzer should prove that this holds even when the memory is carried from one input to the next.

Today the fuzz target checks two things. The fast window search has to agree with the text search, including when a memo is shared across several StackArgsFromCode calls. A long range decoded in chunks has to match a single DisassembleRange decode. Each decode in the precise walk goes to DecodeX86, which uses Capstone. I am adding a memoising layer, X86DetailCache in x86_detail.h, that keys on instruction shape. A cache like that is only correct if its answer is indistinguishable from DecodeX86 everywhere. The oracle must therefore compare the two directly. Comparing only downstream estimates could hide a wrong field that happens not to matter for one input.

I make the cache a function-level static so entries survive between fuzz inputs. The risky case is stale knowledge: a shape learned from one input answering for bytes that differ in a way the key ignores. A fresh cache per input would never exercise that. I sweep up to the first 64 offsets of the code. Each offset gets at most 16 bytes, one more than the x86 maximum instruction length of 15, clamped with std::min to what remains, so truncated tails are covered too. The address is ImageBase plus start * 0x1000 plus the offset, since relative branch targets depend on the address. The comparison uses the result type's operator==, which probably needs a look to make sure every detail field is compared.